Reading a file's PE headers currently costs a separate seek and read for each header, so the file's position is shared state between steps. That matters more now that folder mode compares thousands of pairs. I want each header read at its absolute offset in a single call on both Windows and POSIX, with results that stay exactly the same. That includes the case of a negative e_lfanew.

On Windows, the logic that turns a path into its full form and adds the long-path prefix should also be usable outside the file opener. Callers must be able to ask for the prefixed form even when the path is short.

Today `Win32FileReader` only offers `seek` and `read`, and `read_headers` pairs them. It reads the DOS header from wherever the file stands, then calls `seek(e_lfanew)` and reads the NT headers. A negative offset is refused by `seek`, so in that case the NT headers come from right behind the DOS header. The path logic lives in `extended_length_path`, inside the anonymous namespace:
- a path already starting with \\?\ passes through;
- otherwise `GetFullPathNameW` resolves it, and the original text is returned on any failure;
- the full form is returned plain when shorter than MAX_PATH;
- otherwise it gets \\?\, or \\?\UNC\ for a \\ path.

I am adding a positioned read to the `FileReader` interface. Its default is seek plus read, so any other reader keeps working unchanged. For Win32 I override it using `ReadFile` with an OVERLAPPED carrying the offset split into `Offset` and `OffsetHigh`. That works on a synchronous handle and avoids a separate `SetFilePointerEx`.

The Win32 override has a few edges:
- A negative offset returns 0.
- Each request is capped at 1 << 30 bytes so it fits a DWORD.
- The loop advances the offset by what has been read so far.
- It stops when `ReadFile` fails or returns zero bytes, giving a short count at end of file rather than an error.

The POSIX reader gets the same behaviour through `pread`, retrying on EINTR. `read_headers` then reads the DOS header at 0 and the NT headers at `nt_headers_offset`. That offset is already `kDosHeaderSize` when e_lfanew is negative, so the old fallback is kept explicitly instead of relying on a refused seek.

For the path, I rename the helper to `full_file_path`, move it out of the anonymous namespace and declare it in a Windows-specific header. It takes a plain wstring plus a flag that forces the prefixed form even below MAX_PATH. I add a flag instead of a second function because the resolution and UNC handling must stay identical. `open_file_for_reading` passes false, so its behaviour does not change. Which callers want the forced form still needs a look; probably the new folder-mode code, which may open files relative to a prefixed directory.

Tests should cover:
- `read_at` at zero, mid-file, straddling the end (short count), past the end (zero) and at a negative offset (zero);
- header readings identical to before for normal files and for a negative e_lfanew;
- `full_file_path` with the flag set on a short path (gets \\?\), a UNC path (gets \\?\UNC\), and an already prefixed path (untouched).